The strict JSON reader for the sign-in form is private to the web app's source file, so nothing outside it can call it. That includes tests. Its handling of quotes, backslashes, Unicode escapes and malformed input goes unchecked, and that is what keeps a password exactly as typed. The reader should be callable from outside, with its behaviour unchanged, so it can be tested directly.

Today `StringObject` sits in the anonymous namespace and takes a `const std::string&`. `WebApp::Login` is its only caller, and it feeds the function `request.body`. The only way to exercise the parser is through a full login request, and the rate limiter sits in front of that. So I want it reachable on its own. The settings body reader, `ParseChangeBody`, is probably getting the same treatment at the same time. I'll close the anonymous namespace just before this function, give it an exported name, `ParseStringObject`, and reopen the namespace after it, so `SessionCookie` and the other helpers stay internal.

I'll declare it in the service header next to `WallMs` and move its explanatory comment there. The header then needs `<map>` and `<string_view>`. Taking `std::string_view` lets tests pass literals, and `request.body` still converts. The body only indexes and sizes `json`, so the switch should be transparent, but I still need to check whether any substring it builds depends on `std::string`. Tests should cover escaped quotes and backslashes, `\u` sequences including surrogate pairs, non-string values, trailing garbage and duplicate keys, each giving either exact output or nullopt.